With the built-in parameter set, a bracket entered at a note (symbol key 202) does not stand just above the staff. Its hooks do not turn down towards the notes, and its label is not inside the line. A tuplet number put on it therefore does not show. That matters now that real-time recording brackets and labels its tuplets.

DefaultParameterSet sets per-kind symbol default bytes. The loop just before this point sets byte 11 to 0x7F and byte 7 to 1 for some kinds. Nothing is set yet for KindBracketStart or KindBracketEnd, so a bracket probably takes whatever the zeroed defaults give: wrong height, no hooks, a label that does not show. Recording's tuplet labelling enters a bracket with code 202 and labels the end with the tuplet number, so that number has to be visible. Entering from the keys needs the same result. That is why I change the defaults both paths share, not the recorder.

For both kinds I set byte 3 to 0xE0, byte 5 to 16 and byte 11 to 0x80. Bytes 4 and 11 together read as word 32768, meaning no extent. The test enters a bracket with the built-in set and checks four things: the vertical position plus the extent lies between 24+2 and 24+8, the top two bits of element byte 6 read 3 (label inside), bit 0x20 of byte 6 is set (hooks down), and byte 8 shifted right by 2 is above zero (hooks drawn).